The launcher executable still builds the program-wide objects and prints the start-up trace itself, so it links code that the dynamically loaded player module links as well. Those libraries then exist twice in one process. The launcher should link only what the single-instance check needs, and every other library should live once, in the module. Start-up tracing must keep working. Tests also need to see, while tracing, which path a later start handed over. A hand-off that comes after the window is gone must not reach it.

Today `main` makes `ProgramObjects` from the executable folder and a `SingleInstance`, dlopens the player module with `RTLD_LOCAL`, and calls `lurimoRunPlayer(objects, instance, argc, argv)`. The player calls `traceStartupPoint` and `traceFirstExposure` from the start-up trace code and calls `instance.acceptHandOffs()`. It then connects `raiseRequested` and `pathReceived` straight to the form's slots. Because of this the launcher links the `ProgramObjects` code and the trace code, and the module carries its own copies, so that code exists twice in the process. I want the launcher to hand the module only plain data: the folder, a hand-off channel, and a trace callback.

I bundle these into a `PlayerStart` that holds the folder, a pointer to an abstract `HandOffs` that `SingleInstance` implements, and `tracePoint`. The launcher sets `tracePoint` to `printStartupPoint` only when `isTracingStartup()` is true, and to null otherwise. The module builds `ProgramObjects` itself, since making them touches no file. It traces through a small lambda that does nothing when the pointer is null. The exposure trace moves into its own unit. It takes the callback and no longer checks `isTracingStartup()`, so the player installs it only when tracing. I don't pass the `SingleInstance` type itself, because then the module would be tied to the concrete class rather than to the narrow interface.

`receiveHandOffs` takes two handlers and connects them with the `SingleInstance` as the context object, so the connections live as long as the instance. The instance outlives the form, because it sits in `main` beyond `run`. The handlers therefore hold a `QPointer` to the window and skip it once it is gone. While tracing, the path handler prints "received: " followed by the path and flushes stdout. A test should pin down several things. The trace points "application", "window" and "exposed" still appear. A second start's path reaches the window and is printed when tracing. Nothing extra is printed when tracing is off.